When a wrapped line is broken at a space, the next wrapped line starts with that space. This leaves a visible leading blank on continuation lines and makes wrapped text look ragged. A space at a break should belong to neither piece, so continuation lines start with the following word.

BreakLine measures growing prefixes of the line until one reaches wrapWidth. It then ends the piece before the last break point, which is a non-word character after the piece's start, or one character short if there is none. It pushes the piece and sets start = end. The character at the break point is therefore the first character of the next piece. For punctuation such as a hyphen or slash that can be fine. For a space it produces the leading blank.

The fix belongs where the next start is chosen. When end is still inside the line, end equals breakAt, and line[end] is u' ', I set start to end + 1. Otherwise I keep start = end. Requiring end == breakAt matters: the one-character-short fallback must not drop a real character, and non-blank break characters stay where they are. The bounds check keeps the access valid. I will also note the rule in the comment above the function.

Tests should pin three things. A break at a space yields no leading space on the next piece. A break at a hyphen keeps its current placement. A line with no break point loses no characters.